The LAN search dialog moves its worker's results to the window by hand. It keeps its own private window messages, packs data into message parameters, and uses a mutex-guarded queue of answers that is shared with the thread. Every handler has to repeat a generation check so that stale posts are dropped. The dialog also calls the search and command functions directly, so a test cannot give it fake ones. The dialog's behaviour should stay as it is, but results should arrive as typed values, and the search and command work should come from a replaceable source that the caller or a test can supply.

At present CSearchDlg starts its worker with a lambda that captures the window handle and a shared SearchRun. SearchRun holds a std::mutex and a deque of SearchDatagram. For each answer, the worker pushes onto the deque under the lock and posts WM_SEARCH_ANSWER. A broadcast failure posts WM_SEARCH_SEND_FAILED. The end of the search posts WM_SEARCH_END with the LanSearchEnd in wParam. The command path posts WM_SEARCH_COMMAND_SENT and WM_SEARCH_COMMAND_DONE, and the outcome and result byte are squeezed into a single wParam (outcome in the low byte, result shifted left by 8). Every handler begins with m_worker.IsCurrent(generation). OnSearchEnd also drains the deque once more, to pick up any answer posted just before the end, and StopWorker clears the deque after stopping.

None of this is specific to the search. It is plumbing that the worker should own, and the other dialogs (the firmware upgrade and the login window) carry the same pattern. So I plan to use the typed form of ui::Worker: Start<Report>, with a body that receives a WorkerRun, a report callback, and an end callback that gets the body's return value. The worker then takes care of discarding stale generations and delivering reports in order on the GUI thread. That removes the message ids, the mutex, the deque, the generation parameters, and the bit packing. The alternative is to keep the messages and put the queue into a helper, but that still leaves each dialog with its own message numbers and IsCurrent checks.

For the search, the report becomes a variant. It holds either a SearchDatagram or SearchBroadcastFailed, an empty tag type. OnSearchReport adds the answer, or otherwise shows kSendBroadcastFailedText. OnSearchEnd receives net::LanSearchEnd directly. The command report is std::monostate and means "the request went out", so OnCommandSent simply sets m_bChosen. OnCommandDone receives the LanCommandResult and reads outcome and result from it. This also removes the fragile one-byte packing of the outcome.

To make the dialog testable, the work functions come from a LoginEngine member: lanSearch and lanCommand, defaulting to LoginEngine::Defaults(), with SetEngine for the login window or for a test. The lambdas capture copies of the engine function, the local address and the settings at start time, never `this`, so the thread touches no dialog state. The report and end callbacks capture `this`. That is only sound if the worker delivers them on the GUI thread and drops them after Stop or restart. I am counting on that contract from the worker, and it still needs a look. The header has to drop the forward declaration of SearchRun and the <memory> include, and gain <variant>, the report types and login_engine.h.

Ordering is the main edge case. The old code drained the deque again inside OnSearchEnd so that late answers were not lost. With the typed worker, I expect reports posted before the body returns to be delivered before the end callback. That is what I want a test to fix in place. Another edge case is a bind failure: it still has to clear m_bSearching and show message 4006. A restart of the search, or a command started while reports from the old run are still queued, must not deliver those reports. StopWorker becomes just m_worker.Stop(kSearchStopMs).

For tests, I plan to inject a fake lanSearch that reports two answers and then returns BindFailed. The test checks that both devices are added in order before the bind-failure message, and that a reported broadcast failure shows the broadcast text. A fake lanCommand should show that the sent report sets the chosen flag, and that each LanCommandOutcome together with its result byte reaches OnCommandDone unchanged. A stop followed by a new start should show that nothing from the first run arrives.